The sources are formatted inconsistently. Some code wraps at a narrow width even where a longer line would read better: the `format_float1`…`format_float9` constants in the public header are spread over five lines, and short `if` guards in the fault-rule parser take two lines each. Other code ignores the rules that apply elsewhere. I want the whole tree put into one agreed style with a wider line length. Every file should then pass the formatter unchanged, so that later diffs show only real changes. Nothing is to behave differently.

Today the header wraps the nine `format_float` constants at a narrow width, so the declaration runs to five lines. The trailing comments on the `write_discrete*` and `write_entry` string overloads are aligned one column further right than their longest declaration needs. The deleted floating-point templates keep `template <std::floating_point F>` on the same line as the declaration. In the fault parser, `parseFault` breaks one-statement guards such as `if (error) *error = ...` and `if (!known) return fail(...)` across two lines. Nobody chose this mix on purpose. It probably comes from older or missing formatter settings and hand edits. The fix I want is one style: a wider column limit that lets the constants fit on three lines, short `if` bodies kept on the guard line, and template headers always on their own line.

I will run the formatter over all files with the updated settings rather than fix these places by hand. Hand edits would drift again, and reviewers should be able to trust a single tool run. The cost is some awkward output in comments. The usage example at the top of the test-link header is a one-line `TEST_F` inside a `//` comment, and it now goes past the limit. The formatter splits it, leaving `"1.50"); }` on its own comment line. That is readable enough, but it is worth a look. I could shorten the example, or exempt that block, if it bothers anyone.

This is whitespace only, so the same tokens must come out. The things to confirm are that everything still builds and the existing tests pass unchanged. The deleted `write_discrete`, `write_discrete_16` and `write_discrete_32` templates must still refuse floating-point arguments at compile time. A second formatter run over the tree should produce no changes.